When something other than an ordinary settings file sits where the settings file belongs, the store handles it badly. This can be a FIFO, a folder, a link to an endless device such as /dev/zero, or a file far larger than any settings file the program writes. Opening a FIFO can hang, an endless or huge file can fill memory, and saving could replace whatever was there. Instead, the store should leave such an occupant untouched: move it aside unopened under a new name, tell the user once, start with default settings, and keep the settings saved from then on.

Today the store handles a bad settings file in one way only. When the bytes are not a registry file, `putAside` renames the file to a `.damaged-` name stamped with the time and reports the new name once. That check comes after the bytes have been read. A FIFO in the file's place probably blocks on open. A link to /dev/zero, or a huge file, would be read into memory with no limit. A folder probably just fails to open and ends as an error. None of these cases reaches the path that renames the occupant and starts afresh.

The cause is that the store looks at the contents before it checks what kind of thing stands at the path. I want that check first: is it a regular file, and is it within a size limit? The program's own files stay far below 64 MB, so anything over `64 * 1024 * 1024` bytes is refused. Whatever fails the check goes aside under a `refused-` name next to the old `damaged-` one. I will split the shared renaming into a `putAside(path, kind)` that returns the new name, and give the two callers their own messages. Both reach the user through one `tell`.

I considered keeping `QFile::rename`, since the code already uses it. But that call is a file operation, and when a plain rename fails it may fall back to copying, which would open the FIFO or read the endless device. `std::rename` moves only the directory entry. The FIFO stays unopened, the link still points where it did, and no byte of a large file is touched. For the same reason the loop that looks for a free name must also test `isSymLink`. `QFileInfo::exists` follows links, so it would miss a dangling link that already holds the candidate name.

There are edge cases. A link to /dev/zero must be judged by its target's type for refusal but moved as a link. A file of exactly the limit still counts as ours, so only sizes above it are refused. After the occupant is moved, writing a new file must succeed and produce no second notice. If the rename itself fails, the refused path needs its own error, as the damaged path already has.

The test should be data-driven over four occupants: a FIFO, a folder, a symlink to /dev/zero, and a sparse file of the limit plus one byte. A sparse file grown by `resize` keeps the large case cheap. A small helper makes each occupant and throws if the system refuses. Another helper returns the `lstat` type, so a link is reported as a link, not as its target. `Occupant` needs `Q_DECLARE_METATYPE` to serve as a column.

The test must pin down these points. Reading gives the default, and writing "kept" raises no failure. Exactly one notice appears. Exactly one `registry.reg.refused-*` entry is found; the listing needs `QDir::System` so a FIFO or link is not skipped. The notice names that entry. The moved entry has the same type as before. A link still targets /dev/zero, and the large file keeps its size. A second store then reads "kept" and adds no notice, which shows the new file is an ordinary one and is not refused again.